When a plug-in host passes a key to the editor through onKeyDown/onKeyUp, the host cannot tell whether the editor used that key. The editor needs to answer kResultTrue when a focused view of the editor actually received the key, so the host does not also run its own shortcut for it. It should answer kResultFalse otherwise. The routing should match the window's own keys: the key goes to the window holding the key focus, and blocked windows, disabled views and dropped keys all count as not taken.

Today the renderer decides in two places whether a key reaches a view. onKeyPress and onKeyRelease first update the shared input state's modifiers, then return early if the window's "is-blocked" attribute is set. dispatchKey then maps the keycode with mapKeyCode, drops code 0, and looks up the key focus view from the shared data. It gives up if there is no view or the view is disabled. All of that happens while the key is delivered, and nothing answers the question "would this key be taken?" ahead of time. A host-facing entry point needs exactly that answer.

My plan is to pull the checks into one query, keyTarget(keycode, ctrl, shift). It returns the key focus view, or null when the window is blocked, the mapping drops the key, or the view is missing or disabled. dispatchKey uses it, so the blocked check moves out of onKeyPress/onKeyRelease. The modifiers are still recorded from the event even on a blocked window, as before. A new onHostKey finds the window that holds the key focus through getKeyFocusWindow and asks that window's keyTarget with the Ctrl and Shift bits of the native event. It then feeds the event through onNativeEvent and returns the answer. I ask before dispatching so the answer reflects the state the key met, not whatever the view changed while handling it. Answering true unconditionally would look simpler, but the host would then lose shortcuts the editor never used.

Errors from the holder are logged, not returned. The VST3 wrapper's onKeyDown/onKeyUp probably need to map this bool to kResultTrue/kResultFalse. They likely also answer false while the child holds the X focus, since X delivers the key itself then. A test should check three things: a key received by an enabled focused view answers kResultTrue; a dropped key or a blocked window answers kResultFalse; and every key answers false while the child has the X focus.